Several file-handling weaknesses in the diary need fixing. A damaged or cut-short GIF can still reach the picture decoder, which crashes on some of them. A symbolic link whose target is missing gets replaced by a plain file when the diary writes through it, so the link is lost for good. Temporaries left by a rewrite interrupted by a kill pile up in the diary folders and end up in archives. Callers also cannot tell an unreadable settings file from an empty one. Each case should be refused, cleaned up or reported plainly.

The present GIF check only looks for huge sizes. It reads the screen size and walks the blocks, but its byte reader returns 0 past the end of the data. A cut-short file therefore walks on over invented zeros. Any unexpected tag ends the walk with "not huge", and a missing trailer passes. So every damaged file the walk gives up on is handed to wxImage::LoadFile, and wx's decoder crashes on some of them. Zero widths and LZW code sizes outside what a GIF allows also go through untouched.

I want to turn this into a strict walk that has to succeed, not a search that gives up quietly. It checks bounds before every read and accepts only the "GIF87a" and "GIF89a" headers. It rejects zero or over-cap sizes for the screen and for each frame, and requires an LZW code size of 2 to 8. Every sub-block chain must end with its terminator. The walk accepts the file only at the 0x3B trailer, and only after at least one frame. If the file cannot be read as bytes, it counts as rejected too. The old name talks only about huge pictures, so I rename the check and update its two callers, CopyImageLimited and LoadPicture. A file that is not a GIF must still give false, so that JPEG and PNG pass as before.

FollowLink currently returns the link path itself when realpath fails. ReplaceFileUsing then renames a temporary over the link, and the dangling link becomes a regular file, cut off from where it used to point. Returning an empty string leaves that path unwritable. I still need to look at how ReplaceFileUsing and its callers treat an empty resolved path. They should fail cleanly without creating anything, and if they don't, that needs fixing alongside.

For the leftover temporaries, the temporary name so far is "." plus the name plus ".", followed by whatever CreateTempFileName appends, probably six random characters. A name like that is too loose to recognise with confidence afterwards. I give it a fixed mark, ".tavimor-", so a name can be tested exactly. It must start with ".", the mark must sit after at least one character of the real name, and exactly six alphanumerics must follow. A walk over the diary folder can then remove only those files. It runs at start, while no rewrite can be in progress; the single-instance lock that is changing alongside is probably what makes that hold. The same shape as a wildcard pattern lets the archiver leave such files out. wxDir::GetAllFiles has to include hidden files, because the names begin with a dot.

ReadKeeping merges "missing or unreadable" into an empty list, which is right for ReadConfigLines but useless to a caller that has to know the difference. I add an optional flag output reporting whether ReadFileBytes succeeded, and a TryReadConfigLines that returns it. ReadConfigLines keeps its current behaviour.

Tests should pin down the following. For the GIF walk: a valid small GIF is accepted, and files are rejected when they are truncated inside a sub-block, lack a trailer, have no frame, declare a zero width, declare code size 1 or 9, or declare a frame above the 8192×8192 cap. A PNG must give false. For links: a dangling link stays a link after a failed write. The name test accepts ".a.txt.tavimor-Ab12cd" and rejects a missing leading dot, five or seven trailing characters, and a non-alphanumeric in them. The walk removes only matching names, including ones in subfolders. For settings: TryReadConfigLines returns false for a missing file and true for an empty one.